The recorder chart falls short when a saved recording is replayed. It can only show a fixed window of samples before the replay position. There is no way to see a whole file at once, to zoom into part of it, or to read the exact time and values under the mouse. Some curve colours also barely show on certain backgrounds, for example sky blue on white or navy on black. The chart should give an overview of a whole recording, let the user read values at a pixel column, and keep every curve visible on any background.

Today the chart knows only the scrolling model. `column(n)` draws one sample per pixel column, `fullRedraw` and `redrawColumns` repaint from the store, and `lastPoint_` links each new point to the previous one. Nothing records what a given column stands for once it is painted. So a mouse position cannot be mapped back to a sample, a time or values. A recording longer than `kMaxColumns` also cannot be shown in full, because each sample takes one column. The window code is about to handle wheel zoom and panning over a whole file, and it will call into the chart with a loaded `Recording`, a first sample and a count. The chart needs an entry point for that.

I'll add `drawOverview(recording, first, count)`. It spreads the samples over the plot width, and in each pixel column it draws from the lowest to the highest value of that column's samples. That is the honest way to squeeze thousands of samples into a column, because picking one sample per column would hide spikes. The min/max per column probably comes from a helper in `chart_overview.hpp`, returning `ColumnValues`, one vector per position. I keep those vectors in `columns_` so that `readAt` can answer later. An `Overview` struct remembers the recording pointer, first and count, and `showsOverview()` reports whether it is set. For the scrolling view I instead keep `newest_` and `drawnColumns_`, which are enough to turn x into a sample index. `readAt` returns nothing off the plot or past the drawn columns. Curves hidden, without an address, or failed there get an empty optional in `ChartReading::values`, and `drawn(p)` expresses the first two conditions. The stored pointer means the window must keep `recording_` alive and must redraw or leave the overview when it replaces it. I need to check that the window clears the overview on play or jump.

The time axis in the overview should put marks at round clock times rather than every `kTimeMarkEvery` columns. So I need `secondOfDay(i)` next to `timeText`, and an `overviewTimeAxis` routine. The scale follows the shown range unless the boxes are fixed.

Drawing an overview curve with many single `line()` calls through the canvas interface is slow. I'm adding a virtual `polyline` to `ChartCanvas`, with a default that issues one `line()` per segment. This keeps the test fakes working unchanged, and the Qt widget overrides it with one `drawPolyline` per pixel of width. Giving `Point` a defaulted `operator==` lets tests compare recorded point lists.

For visibility I compute, in `setBackground`, whether each curve colour's contrast with the background falls below `kLeastCurveContrast` (3.0). If it does, I set `cased_[p]` and draw that curve with a rim in the foreground colour. The `cased()` accessor exposes this for tests. The rim needs the y of the point before the last as well, so that a cased line segment can be stroked twice (rim, then colour) without leaving gaps. That is what `pointBefore_` is for. A threshold on measured contrast is better than a hand-kept list of bad pairs, because it holds for all sixteen background boxes.

Tests should pin down several things. First, the set of cased positions per background: white gives 8 and 9, black gives 1, 2, 5 and 6, yellow gives 8 and 9, and every cased colour really is below 3.0. Second, `readAt` mapping for both the scrolling and overview modes, including off-plot x. Third, that zooming and panning over a replayed file uses the whole file, and that play or a jump returns to the column view.